Some of our sources don't match the project's formatting style. Lines run past the column limit, and switch case labels are not indented. One example is a FillRectangle call in the clipping test. The sources should be brought into line with the formatter so that formatting checks pass and later diffs don't carry unrelated whitespace noise. Behaviour must not change.

The test call in FillRectangleClipping passes std::numeric_limits<int>::min() and ::max() as x and width. It is wrapped so that the first line runs too long, with the height 3 kept on it and only the colour, opacity and kBlendCopy carried onto the continuation line. The formatter instead puts the break after the max() argument. That keeps the first line within the limit and moves 3, the colour, opacity and kBlendCopy onto the aligned continuation. The arguments and their order stay identical. So does the test's meaning: empty or outside areas draw nothing, including this overflow-prone extreme.

This is a whitespace-only pass, so I'll do it across the sibling sources at the same time. That covers wrapping long constexpr and realloc lines, indenting case labels with their bodies on separate lines, putting the namespace brace on its own line, and sorting the framework include into order. There is no new test to write. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.